The time-series output is only half built. The constructor reads OUTPUT_TIMESERIES, builds the schedule and the sample points, and sizes buffers for eta, psi, invariants and surface statistics, but nothing records a sample during the run and nothing writes the buffers at the end. A run that asks for time series therefore produces none. The wave model's state should be recorded at every scheduled time-series time, with the same time check the spatial output uses, and the collected series should be written to the output sink once the run finishes.

Right now the constructor calls name_in_list several times over OUTPUT_TIMESERIES. It sets point_series_ when eta or psi is chosen and sizes eta_series_ and psi_series_ as samples by points. It also sizes mass_ and energy_ for "invariants", and variance_, skewness_, kurtosis_ and the maximum for "stat". The header even has a comment saying the sample and flush calls "come with the time-series output". So the buffers, the schedule and the count_ts_ counter exist, but nothing fills them or writes them out. I need two entry points on time_save: one per-sample call that takes the wave model, and one flush called after the time loop.

The selections first. Calling name_in_list again on every sample would be wasteful and easy to get out of sync with the constructor. I'll store four flags (eta, psi, invariants, stat) once in the constructor and reuse them everywhere. I'll also sort the points once into "some point lies on a grid node" and "some point is free" by checking on_node(). A node point can read the physical field directly. A free point needs the spectral point value, which needs the half-spectrum. The simpler approach would fetch everything for every point. Instead I fetch each field or spectrum at most once per sample, and only if a selected series and some point actually need it. That means scratch buffers: eta_field_ and psi_field_ at nx by ny, and eta_hat_ and psi_hat_ at nxh by ny. I allocate each only under its matching condition, and only when there are samples at all, so a run that doesn't select a series pays nothing.

The time check should match write_output_sf. I increment count_ts_, take index s, and stop with "Mismatch in time for output in write_output_ts." if s runs past schedule_.t_ts or if |t − t_ts[s]| exceeds output_time_tolerance. Treating a call beyond the schedule as a mismatch means an out-of-range row is never written. The header comment gives the tolerance as 2.220446049250313e-13. That is probably what output_time_tolerance holds, but I should confirm it.

Free points can move with a ship speed from TIME_SERIES_SHIP_SPEED. The position is the start position plus t·U, wrapped with fmod by lx (and by ly in 2D). fmod keeps the sign of its argument, so a point moving toward negative x lands in (−lx, 0]. The spectral sum is periodic, so that is the same physical location. I'll leave a comment saying so rather than fold the result into [0, lx). When a speed component is zero I skip the fmod. I also ignore uy when ndim is 1.

The flush writes the point positions x and y to "point_timeseries", then the statistics to "surface_statistics" and the invariants to "invariants". Last come the eta and psi 2D series, also in "point_timeseries". This needs write_dataset_1d and write_dataset_2d on the file_output sink. I need to check that those exist with the argument order I'm assuming. The header needs a forward declaration of wave_model, read accessors for the buffers, and a replace_output hook, with an assert against null, so a test can capture the datasets. The wave model also has to provide get_eta_into, get_psi_into, the hat variants, spectral_point_value, mass, energy and the statistics. I need to confirm all of those are present.

Tests should cover these cases:
- A matching call fills row s of each selected buffer.
- A node point equals the field value at (ix, iy).
- A free point equals spectral_point_value at its shifted position, including a negative ship speed.
- A time mismatch stops the run.
- A call past the last scheduled time stops the run.
- The flush sends exactly the selected datasets, in the documented order and groups, to a replaced sink.